When a gzip or Zstandard data file is damaged or cut short, loading it fails with a bare "cannot read … Input/output error". That message points at the disk, not at the file, so the user cannot tell that the file itself is broken or truncated. The loader should report why the compressed data could not be read, in both the command line and the panel, and keep the system error text for real disk failures.

In this file, read_failed checks ferror on the stream. When it is set, it marks the result cannot_read and stores errno, falling back to EIO. The gzip and zstd read callbacks report a cut-short member, a bad frame or corrupt data only as errno EIO. So a truncated .gz reaches the user exactly like a disk fault. The decompression layer is the only place that knows the real reason. I am having it write a human sentence into the DataFileMeter (a new damage string) when the cause is in the bytes, and not when ferror on the underlying file says the disk failed. read_failed then copies meter->damage into LoadedField::problem, which the front ends already print for other failures. I am passing the LoadWatch into read_failed rather than reading the meter at every call site, because all three callers (open_read_once, fit_range, load_field) already have the watch. watch.meter can be null, so that is checked. When the meter reports nothing, problem stays empty and error still carries errno.

The CLI and Windows panel must prefer problem over strerror for cannot_read. The test should pin down several cases: a half-length file says "cut short", flipped bytes give "data is damaged: ", and a sound compressed file leaves damage empty.